The plan image that gets rendered from the level plan does a poor job with doorways. An open passage takes its fill colour from whatever floor lies a fixed distance to one side, so it can come out in the wrong colour, or in the background colour if nothing is found there. Closed doors carry a single-line caption, "name (estado N)", that is not tied to the room the door keeps shut. Neighbouring doors on the same wall, such as the panels by the east yard, crowd each other's captions. Each doorway should state which area it leads to. The image should then colour and label doors by that area, with readable labels.

Today each entry in the doorway list in addDoorways gives a name, position, size, orientation, closed flag, texture and opensAtState, and nothing about which room it belongs to. The drawing code works that out by probing areaAt at a point 30 units off the door, always on the positive side of its wall. That picks the same side for every door no matter where the room actually is, and it can return null. So the fill colour of an open passage is a guess, and a closed door's caption cannot be placed on the side of the room it guards.

I'd rather record the answer in the data than make the probe smarter by trying both sides. The plan author knows which area each door shuts off, and a door sitting between two rooms would make any probe ambiguous. So Doorway gets a leadsTo field naming an area, and every entry is filled in. The Saguao passage leads to Laboratorio. PortaCentroD and the two wall panels ParedeA and ParedeF lead to Patio leste, and the other doors lead to their Sala B, G and E. For lookup by name I'm adding LevelPlan::area, built the same way as waypoint. It scans areas and throws std::out_of_range with "no area " plus the name. A typo in leadsTo then fails loudly instead of quietly falling back to the background colour. The area names I'm using must match the names in the areas list exactly, and I still need to check that.

The image side will use area(d.leadsTo) for open passages. A closed door will get a two-line label on the side of its area's centre, pushed further out when an earlier closed door on the same axis is nearby. A test should check that every doorway's leadsTo resolves through area() without throwing, and that an unknown name throws out_of_range.